The payment sheet's "复制地址" button for USDT puts the address on the clipboard but gives no sign that anything happened, so a user cannot tell whether the copy worked. It should give the same copy feedback the app uses elsewhere. The "正在获取支付二维码..." caption on the WeChat page should use the standard secondary caption styling and belong to its page. The no-code Alipay and WeChat-fetching states should also appear in the commerce screenshots so they get reviewed.

Right now the copy button's slot calls QGuiApplication::clipboard()->setText(m_addressToCopy) directly, which is the only reason this file includes QClipboard and QGuiApplication. Rather than add feedback here by hand, I'll route the copy through a shared helper in copy_feedback.h, so every copy action copies and confirms the same way. The sheet then only passes m_addressToCopy and can drop both includes. I still need to check what the helper does when the address is empty, probably before an order exists. The fetching row in buildWxPage uses a bare caption() call, and it's unclear what style or parent that gives. I'll replace it with makeLabel using TextStyle::Caption and TextColor::Secondary, parented to the fetching widget, which matches how the USDT note is built.

These states are hard to reach by hand, so I'll add a screenshot step. It creates an order with no images and shoots the Alipay sheet waiting for its code. Then it points WeChat's QR at a slow image URL and shoots the fetching page before the image arrives. Separately, LoadStates::retryButton() returns a plain QWidget, which forces tests to static_cast to QPushButton before clicking. I'll type m_retry and the accessor as Button, drop the unused object name, and remove those casts in the subscription and purchase tests.